Today nothing checks what a load does when the file source fails partway through the pixel data. We want such a load to end with the file-error exception, not with a silent or partial success. The rows that did arrive before the failure should already be in the caller's buffer, and the rest of the buffer should be left untouched. Callers depend on this to handle a failing device or share predictably.

The loader tests cover truncated and hostile files, but in those the source fails cleanly. None makes the reader fail in the middle of the pixel rows. I want to pin down that an I/O error there propagates as FileError out of LoadFrom. I also want the rows decoded before the error to be written, and the rows after it to stay as they were. To do this I build a BmpReader directly over an in-memory file with a small scratch buffer and a byte limit, and hand it to codec_->LoadFrom instead of going through a path. That means the test now has to include the reader header. I assert first that the reader's Reason() is Refusal::None, so that any refusal comes from the pixel read and not from the header.

The numbers need care. An 8×8 file at 24 bits has 54 header bytes and rows of 24 bytes. Reading through a 64-byte buffer, a limit of 170 lets the source deliver up to byte 166 and fail on the next refill. By that point stored rows 0 to 3 are complete. The file is bottom-up, so those rows are the image's bottom four, output rows 4 to 7. I fill the output with kPoison. Then I check that every pixel in rows 0 to 3 still holds kPoison and that every pixel in rows 4 to 7 has been overwritten.